Two behaviours of the form reader are undocumented, and at least one is probably wrong today. The first is what happens to the field being edited when the reader is killed, for example from a hot key. The second is whether clipboard shortcuts can be grabbed by hot-key bindings. Killing should leave the current field immediately without assigning its buffer. Ctrl+X, Ctrl+C and Ctrl+V should always reach the clipboard, even when a hot-key binding exists for them.

The header comment says read() returns when a field is left with Escape or Write "or the reader is killed". It says nothing about what happens to the field in progress. applyKey is described as running any key found in the console's hot-key table before the field editor sees it. If someone binds Ctrl+X, Ctrl+C or Ctrl+V as a hot key, that binding probably swallows cut, copy and paste. A kill() issued from a hot key may also commit a half-edited buffer. I want kill() to drop the current field at once without assigning its buffer. I also want the three clipboard chords to skip the hot-key lookup.

I'll exclude those three keys before the hot-key table lookup rather than forbidding such bindings wherever they are registered. That keeps the rule in the one place the keys are dispatched. The kill path needs a check in the field loop so the buffer is not assigned on exit. The doc comment then needs to state both rules.

Tests should cover three things. First, a hot key bound to Ctrl+C does not fire and the clipboard copy still happens. Second, kill() from a hot key leaves the field's original value intact. Third, read() then returns rather than moving on to the next field.